The rule that picks one of the six cup pictures from the condensed water lives in the view, as a static method that returns a file name. Narration compares those names to notice a change, and its text is found by parsing the name. The load step and the startup picture check hard-code "%N.jpg" themselves. All of these should share one definition of cup stage and picture file, so they cannot drift apart.

Today MainView::cup_picture_name maps howa_gap to a stage with thresholds at 200-unit steps: 0 at or below 0, 5 above 800, and (gap + 199) / 200 in between, so each bound goes to the lower picture. It returns "%1.jpg". Other code reaches into that string. The screen-reader description takes picture.left(1).toInt() to index kCupStages. Narration stores the name as cup_ to notice a change. The window's load() and picture_problems() build "0.jpg" and "%1.jpg" on their own.

I want the stage number and the file name to be two separate small functions in the model, cup_stage and cup_picture_file, with a count for the loop. In this file, load_cup_picture then calls cup_picture_file(cup_stage(air.howa_gap)) and the static method goes away. Narration switches to comparing int stages. The description indexes by stage directly, and the picture check loops up to the stage count. I keep the formula exactly as it is.

The existing bounds test should now go through the model functions. It still needs to pin down 0, 200, 201, 800 and 801, and the mapping of a negative gap to 0.jpg.